The browser window tests reach straight into the child window's form: they use its tool bar, grid, folder tree, status panels, page control and named actions as public members. That ties every test to how the form is laid out inside, so the form cannot be reorganised or have its widgets made private without breaking every suite. The partial-fetch invoice tests should keep checking exactly what they check today (paging, marks, sorting, counts, folder moves) while going only through a small public way of finding the grid, tree, status panels, pages and named commands and parts.

Right now these tests treat TfmChild as an open struct. Click fetches the button with w->ToolBar2->widgetForAction(a). ClickTitle and ScrollToBottom work on w->DBGrid1 directly. Partly and Folder walk w->TreeView1. The record count is read from w->StatusPanels[0]. Commands are members too: FilterMonth, Child_New, Child_Save, Child_Delete and MenuItem_SelectAll are each triggered or clicked by field name. Every such access depends on the window exposing that exact member with that exact type.

I want the window to keep its widgets to itself, so this file has to stop naming them. The window now offers a few typed accessors for what nearly every browser has: Grid() for the data grid, Tree() for the folder tree, StatusPanel(i) for a status panel, and Pages() for the page control. For anything else there is a lookup by object name: Command("...") returns an action, and Part<T>("...") returns a child widget of a given type. The other test suites move the same way, for example Part<QToolButton>("ItemBtnSave") and Part<QWidget>("pgTsItems"). The browser's settings also move into a Config block, with Config.TableName in place of FTableName.

I could have added one getter per widget the tests touch. That would just copy the form's field list into the public interface and keep the coupling. Making the tests friends of the window would be no better. The grid, tree, status panels and pages are used everywhere and earn named accessors. A rarely used tool bar or button is better reached by the object name it already has, which the form fixes anyway. I use the same names as before ("ToolBar2", "Child_New", "MenuItem_SelectAll"), so the tests read almost the same.

A lookup by name fails at run time, not at compile time. If Part<QToolBar>("ToolBar2") returns null, Click dereferences it before QVERIFY(b && b->isEnabled()) can report anything. The same applies to Command(...)->trigger(). I need to make sure every name matches an objectName on the form. It is probably worth having the lookups fail loudly rather than crash silently. The members that stay public are left alone: Child_CDS, Sub_DS and dbGridReceipts are still used directly, and the CtrlClickRow helpers get Grid() in place of DBGrid1. Some test files now include QMenu themselves, probably because the window header no longer pulls it in for them. I should check the remaining suites for the same need.

Nothing this file asserts should change. The unread-rows test still expects Packet rows first, more after scrolling to the bottom, and all Invoices rows after Ctrl+End. The status panel should read "Record Count: " followed by the full total even while only part of the rows are read. The month filter reads everything and counts only this month. Marks on rows 58 and 59 survive both fetching and a title-click re-sort. Select All marks Invoices - 2 rows. The large idle-read case still reaches Invoices + 19900 rows.

Because only the way of reaching the parts changes, the existing assertions are the right checks. The test should still confirm that Ctrl+End reads the rest, that the grid model's rowCount matches the data set, and that the folder counts in the tree agree. If any of these moves after the switch, that points to a lookup returning a different object than the old member did. For example, Grid() might not be the grid that DBGrid1 was, or StatusPanel(0) might not be the first panel. It would not mean a real change in behaviour.